When the settings page judges an AssetRemoved form and the camera kit cannot be asked which sizes it offers, or offers none, the zones are quietly judged at the form's video_resolution and no log line records it. The web program should log this, with the kit's error where there is one, so a refusal or acceptance made without the camera's sizes can be explained.

Today acceptSettingsForm takes the reason pointer and then an OfferedSizes that defaults to &askOfferedSizes, which is why this header includes cgiKit.h. Every caller that leaves the default gets the kit asked silently, and the judge itself has no logging of its own. So nothing can say why the camera was not used. I would rather not put logging inside the judge. I will make offeredSizes a required parameter placed before reason, so every caller must choose how the camera is asked. I will also drop the cgiKit.h include.

In applyConfig's main I will pass a lambda that calls askOfferedSizes from KitStart.h. On a nonzero code it logs the code and csdk_strerr and answers false. On no sizes it logs that and answers true. The fallback to video_resolution must cover all three cases: an empty offeredSizes, one that answers false, and one that answers no size. The comment needs to say so. reason keeps its nullptr default. The StartAgreement tests then need one shared kCamera callable, passed to both the judge and analyticsProgramRefusal, so the two still agree on which forms are stored.